Two tests in the parameterised `EnUnaRuta` suite, `UnDiarioEmpezadoDeNuevoSinNadieEnElArchivoPuestoSeAparta` and `UnDiarioQueNoSabeDeQuienEsNoRecibePiezas`, start with the same dozen lines of setup. Each opens a demo database, derives the file name and its ".puesta" copy name, starts two child stations and has each record five pieces ("UA1" and "UB1"). Keeping two copies of this setup invites drift, and more tests of the same shape are likely. I want the shared starting state written once and reused. The assertions must stay as strict as now, and each test body must read the same afterwards.

Both tests currently declare the same locals in sequence. They take `ruta` from `GetParam()` and create a `DemoDatabase base`, asserting it is valid. They set `archivo` to `base.file()`, `puesta` to that name plus ".puesta", and an environment to `entornoDe(base, ruta)`. Then they start two `HijoConOrdenes` children, `a` and `b`, with `iniciarPrueba(kEstacionHija, kMarcaEstacionHija, entorno)`, each expected to answer "abierta". Last, `a` is sent "pesa UA1 5" and `b` is sent "pesa UB1 5", each expected to reply "registradas 5". After that the two tests diverge. The first has another program create a foreign table, copy the file and force a RESTART checkpoint. The second copies the file and moves the copy over the original.

The duplication is plain. What needs care is that the setup mixes fatal and non-fatal checks. The database validity and the two "abierta" replies are ASSERTs. The two "registradas 5" replies are EXPECTs. A plain helper function cannot return the four objects cleanly, because `HijoConOrdenes` probably owns a child process and is not cheap to copy. Also, an ASSERT inside a helper only returns from the helper, not from the test.

So I group the state in a small struct, `DosEstacionesConPiezas`, that holds `base`, `archivo`, `puesta`, `a` and `b` as members. It gets a void `abrir(const Ruta&)` method that does the setup. Keeping the method void lets the ASSERT_* macros compile inside it. The test calls it through `ASSERT_NO_FATAL_FAILURE`, so a failed fatal check inside still stops the test, as it does today. The EXPECTs on "registradas 5" stay non-fatal. The members live in the test's own stack frame through `d`, so the children and the database stay alive for the rest of the test. That matters because the test bodies later send commands to `a` and `b`.

I don't turn this into a gtest fixture class. The suite is already a value-parameterised fixture, `EnUnaRuta`, and a second fixture would mean splitting the suite. Only some tests in it want two stations with pieces. A plain struct the tests opt into keeps the rest untouched.

To keep each test body unchanged, I unpack the struct with a reference structured binding, `auto& [base, archivo, puesta, a, b] = d`. That gives back exactly the names the rest of the body uses. The binding only works if the struct's public non-static members are in exactly that order, so the member order has to match. I also add a short comment saying what the struct represents and what `puesta` means. One difference is that `archivo` and `puesta` used to be `const` locals and are now mutable bindings. The bodies only read them, so that is harmless. `ruta` and `entorno` disappear as names in the tests. I should check that neither body refers to them later. From what I can see they pass only `archivo`, `puesta`, `a` and `b` onward.

For verification, both tests should behave as before for every `Ruta` parameter. They should fail fatally if the database is invalid or a child does not open, record five pieces per station, then pass or fail on their own scenario assertions. A quick sanity check is to break one "abierta" expectation on purpose. The test should stop at the `ASSERT_NO_FATAL_FAILURE` and not go on to run `cp`.